Opening a set file that holds a second question block shows none of that block's questions and says nothing about them. The author never learns those questions exist, although a save keeps them in the file. Separately, a damaged set whose elements hold one another opens normally, and only the later save is refused. The author can lose edits on a set that could never be written back. The builder should tell the author about the second block's questions when the set is opened. It should refuse such an unwritable set at opening, leaving its file untouched.

Today the round-trip helper opens a set, saves it, and reopens the saved file. It treats any message on that reopen as a fault, because a saved set is supposed to hold every question it shows. When the first save is refused, it accepts that outcome for a set whose own elements are not well-formed, as long as the file is unchanged. Both assumptions stop holding once opening reports questions in a further question block. Opening will also refuse, up front, a set that no save could write back.

The kept second block stays in the saved file. Reopening it rightly tells of those questions again, with setTexts::furtherQuestionBlocks. So the reopen can no longer be required to say nothing. Instead I collect the first open's messages that start with "s" followed by that text number and a space, and require the reopen to say exactly those again and nothing more. I compare against this captured list rather than allow-listing the key on reopen. That way the check still fails if the reopen drops the notice or the first open never gave it. On a mismatch the fault reports "nothing" when the reopen was silent.

A refused first save now always counts as a fault, since openSetFile refuses sets whose saved markup would not open again. The fault wording still tells a refused save that changed the file apart from one that left it alone. The ownElementsWellFormed check no longer decides the refused branch. The new include of setTexts is needed for the constant. The widget test gains cases for a second question block and for question0 appearing twice. In it, the nested-elements case becomes a refusal on open with notASet.